When I rename a photo, only the file I picked gets the new name. Its companion files, such as a RAW beside a JPEG or a sidecar with the same stem, keep the old name, so I have to find and rename each one by hand, and the set stops matching. I want a View menu option, 関連ファイルも一緒に変更, that is off at every start. While it is on, the list shows one entry per photo. Renaming that entry renames all of its companions to the same new stem, each keeping its own suffix. Undo and redo move the whole group together. Turning the option off shows every file again, and nothing on disk changes.

Today every file is its own row. ScanDirectory hands the whole list to scan.FillList, and MergeFiles runs a ListFiller in Merge mode over the picked names. OnRename gives CRenameDialog one old name and the file that m_listedFiles knows for it. The history step it records holds the folder, the moved file, the old and new names and the index. TakeHistoryStep builds a HistoryStep from the window, the list, the folder and m_listedFiles. Nothing anywhere knows that two entries belong together. That is the whole cause: there is no notion of a group, so a rename cannot carry one.

I want the grouping to live in a CompanionIndex member next to the list, and to leave the filling code alone. The fill and merge paths already decide what gets listed and remember each file's identity. Rather than teach ListFiller about groups, I read the list's entries back after a fill. The index takes them and the list is redrawn with only the primaries (GroupList). A merge is different, because it has to see every member to match names against what is already listed. So SpreadList puts all members back first, the filler runs in its own scope so it has finished before anything else happens, and then the list is grouped again. Switching the mode off spreads the list, clears the index and detaches it. Switching it on attaches the index and groups the list. The menu check mark follows the flag, and OnClearList clears the index along with the list.

Redrawing the list would drop the selection, so ShowEntries remembers the selected name before it resets the list. It then selects the same name, or failing that the primary whose group holds that name. With nothing selected it selects nothing. The list reads its notes for each entry from the index through SetEntryNotes. The index is probably destroyed before the list because of the order the members are declared in, and the list may still draw while the window closes. So the new destructor detaches the index first.

For a rename, GiveCompanions passes the group's stem length and each companion, along with the identity m_listedFiles has for it, to the dialog. This only happens with the mode on, so with it off the dialog takes its single-file path exactly as before. After IDOK, FollowCompanions remembers the moved companions' identities under their new names. It writes the old and new stem lengths and each companion into the step, and moves the index entry from the old name to the new one. Steps without companions go through the old undo path unchanged.

Undo and redo need the index too, so HistoryStep now takes m_companions. A group step moves every member at once. Each member's list entry is replaced where it is listed, which covers the mode having been turned off since. The index only follows when the list folder is the step's folder and the index still has the primary. A failed group move leaves the step in place so it can be tried again.

Tests should pin down several things. Turning the mode on and off returns the exact original entries, and the selection survives through the primary. A merge with the mode on ends grouped and has no duplicates. A rename moves every companion to the new stem with its own suffix, and the identities are remembered under the new names. Undoing and redoing that rename restores and repeats all the names, whether or not the mode is still on. Clearing the list leaves no stale groups behind.